Dashcam clips often carry more than one camera, either as extra video streams in the same file or as separate files, but the player interface only knows about one picture per clip. Callers can't tell the player which other cameras belong to a clip, can't ask how many cameras are playing, and can't pick how they share the screen, for example picture-in-picture. The player should play a clip's other cameras in step with the main one, keep working when one of them fails, and report view changes the user makes on the picture.

The abstract MoviePlayer interface today covers one clip: setFileName(), setNextFileName()/NextFileName() for a trip, telemetry, and signals such as DurationChanged. There is nothing about further cameras, so the window can't hand over another file's feed or choose a layout. The ffmpeg player is gaining a camera set, decoded on its own threads, and a view geometry. The interface has to expose these so the window can use them without knowing the implementation.

I'll add virtual calls with harmless defaults, as the existing setNextFileName() does, so other implementations keep compiling. The calls are setCameras/Cameras, setNextCameras for the clip opened ahead, CameraCount, and setCameraView/cameraView. CameraCount defaults to 1 when a file name is set and 0 otherwise. That is more honest than a flat 0, since any loaded clip has its main camera. I could have derived the count from Cameras().size() in the base class, but the implementation may find cameras on its own from the file's streams, so the count stays virtual. Feeds and views are value types (CameraFeeds, CameraView) from their own headers, and the interface header now includes them.

Ordering is the subtle part. A load picks up the file's other video streams, so setCameras() has to come after setFileName(). setNextFileName() forgets any next cameras, so setNextCameras() comes after it. Both of these need to be documented. A camera already playing for the same file and stream should go on at its new offset rather than reopen. The view is kept across loads and falls back to the main camera alone when the clip has too few cameras. A click or drag on the picture changes the view, so a CameraViewChanged signal lets the window save it. Tests should cover: the count with and without a clip, the next cameras replacing the found streams at ClipAdvanced, a camera that fails leaving the others playing, and the signal firing on user changes.